Old Excel workbooks (.xls, and WPS .et files in the same container) come out with broken text. Any string holding a character like 一 (U+4E00, whose low byte is zero) is misread, so Chinese spreadsheets cannot be searched reliably. Spreadsheets should be read cell by cell, with strings whole, figures as figures, and dates as the sheet shows them. Separately, a password-protected Word 97-2003 document is reported as damaged rather than encrypted. Users should get the right reason when a document cannot be read.

Today readCompoundFile picks a tool by suffix. For doc and wps it uses catdoc, and for xls and et it uses xls2csv. It runs the tool as a child with "-d utf-8", adding "-w" for catdoc only, and its standard error is sent to the null device. The output goes into a buffer that is capped at four times kMaxTextChars. A non-zero exit is then classed as "encrypted" if the standard output contains the word, and as "damaged" otherwise. That last check looks at the wrong stream. catdoc writes "[File is encrypted. ...]" to its error stream, and we discard that stream, so an encrypted document can never be reported as encrypted.

The spreadsheet problem lies in xls2csv itself. It misreads every string that contains a character whose low byte is zero, and 一 is one of them. I cannot fix that by changing arguments. I could post-process its CSV, but the damage is already done inside the tool, and CSV would also lose how the sheet formats its dates. So I am sending xls and et to a separate reader, readExcelBiff, declared in ExtractFormats.h. It parses the workbook streams directly and writes each cell as the sheet shows it. After that, readCompoundFile handles only doc and wps through catdoc, with fixed arguments, and any other suffix still fails as "unsupported".

For the encryption case, I now read the error stream alongside the output inside the polling loop, and read it once more after the loop ends. Both reads are capped so the stored text never grows past 4096 bytes. Reading it during the loop also keeps a chatty child from blocking on a full pipe. The "encrypted" test then checks that stderr text. A crash, meaning any exit that is not a normal exit, still maps to "damaged", and the output size cap still stops the child. The file's header comment and the declaration comment in the header need to reflect that catdoc now handles Word only.

Tests should pin down that the same sample workbook read as .xls and as .xlsx yields identical tab-separated rows. That includes a title row, a decimal figure, a date, a date with time, and a string of 一二三 read whole. The xls case is skipped when the build does not read old Office files. Date formats need their own cases: general, built-in date formats including the Chinese one, the workbook's own format codes, and the 1904 date system. Those tests are probably also the place to cover a damaged stream, making sure it fails quickly and does not spin; the new processor-time helper in the tests suggests exactly that check.